The message decoder tests are noisier than they need to be. The file includes headers it probably gets through the shared connection test support header or never uses, such as the client message, outgoing message, decoder headers and <functional>. Several tests check one decoded result with a row of separate assertions, one per field. When something breaks, that gives a scatter of failures instead of one readable comparison. I want these tests to include only what they use, and to compare each decoded result as a whole, so a failure shows everything expected next to everything got.

Two tests check one decoded result field by field. MapFillsGroupsInOrderAndZeroesWhatIsMissing checks the full map from DecodeMap with four separate EXPECT_EQ calls on grid cells, then three more on the partial decode of the first 23*4+3 bytes. MessageIndexLinesAndHeadings checks MessageHeading on each of three lines separately. They are really one fact each: the corners of the full grid, the cells at and after the cut in the partial one, and the three headings. So I'll fold each group into a single EXPECT_EQ on a std::tuple, or on a std::vector<std::string_view> for the headings. That keeps the same values, -242, -221, -220, 241 and -220, 0, 0, and " Hello", "Re: x::y", "". A failure then prints the whole set. The headings vector needs an explicit element type on the expected side, or the string literals would deduce to const char*. Both sides also need wrapping in parentheses so the braces and commas don't split the macro arguments.

A gmock matcher such as ElementsAre would also work. But it would need the values collected into a container first, and plain EXPECT_EQ on a tuple reads just as clearly for fixed sets of mixed cells. The sibling connection and edit-flow tests get the same treatment, with pairs and tuples used the same way, so the suite stays consistent.

For includes, I'll drop ClientMessage.h, MessageDecoder.h, OutgoingMessage.h and <functional>, and keep ClientSender.h and MessageType.h. The decoders and frame types are probably reachable through ConnectionTestSupport.h. I still need to confirm that, and also that <tuple> arrives transitively, by building. The tests should pin down exactly what they pinned before, with no assertion weakened or dropped.